The chart-panel tests reach into the document's internals in a way that no longer fits. The extra parameters are read by raw slot number, so `textParams2[4]` or `textParams2[10 + k]` says nothing about which setting a test is meant to change. The indicator panes are also addressed as if they sat directly on the document. The document header and the indicator panes are being regrouped. These tests need to keep compiling and keep checking the same drawing behaviour. Each extra-parameter write should name the setting it is about, so a misnumbered slot can no longer slip in unnoticed.

Today the panel tests write the ExtraParameters texts straight into `doc.quotes.textParams2` by index: 1, 2 and 3 for the EquiVolume box and its two averages, 4 and 5 for the point-and-figure box percentage and reversal, 10 through 21 for the twelve GMMA periods, and 22 and 23 for the GMMA width T3 and the Heiken-Ashi T3. The panel code mirrors this with a local `Extra(doc, field)` helper that returns `textParams2[field]`. The tests also reach the panes as `doc.oscillators`, `doc.flow`, `doc.composites` and `doc.chartTypes`, and include the document from `core/CZorvanDoc.h`.

Two things break those assumptions. The document header now lives under `document/`. The panes now sit under a `doc.indicators` member. `ChartTypesPane::Compute` also no longer takes the whole document; it takes an `AnalysisPane` and a `SeriesLabels`. Its extra parameters are read through named accessors such as `ExtraInt(q, Extra::EvBarsPerBox)`, and `ExtraParameterFields.h` now provides those accessors. The drawing code already uses `ExtraText(doc.quotes, Extra::...)` in place of its private helper. The tests should use the same vocabulary, so that a test and the code it checks name the same field in the same way.

I could keep the numeric indices in the tests, since the slots themselves stay where they are. But then the tests would drift apart from the code they exercise. A wrong number would still compile and quietly test the wrong field. Using `ExtraText` with the `Extra` enumerators ties each write to its meaning: `EvAverage1`, `PfReversal`, `GmmaWidthT3`, `HeikenAshiT3`. For the GMMA loop I use `GmmaPeriod(k)`, which maps the k-th period to its field. It should give back exactly the slot that `10 + k` did. That needs a look in `ExtraParameterFields.h`, because the test also ramps `ct.gmma[k]` and expects each readout to pair with its own period text.

The pane moves are mechanical: each `doc.X` becomes `doc.indicators.X`, including inside the lambdas of the no-range case table and the `Ramp` calls on `obv` and `obvMa`. The Williams loop gets too long for one line and has to be wrapped. I keep the padded strings as typed, "  1", " 2" and so on, because the legends echo the text exactly as entered. Rewriting them would change what the legend assertions compare against. Both headers are needed here: `document/CZorvanDoc.h` for the document, and `core/ExtraParameterFields.h` for `ExtraText`, `Extra` and `GmmaPeriod`.

Elsewhere, the chart-types test now builds labels with a `LabelsOf` helper around `LabelsFor`. Its fixture still sets `doc.options.texts[12]` directly while the helper reads `COptionsDlg::kTimeFrame`. Those two should be the same slot, which is worth confirming. That fixture also switches its int and real extra parameters to `ExtraInt` and `ExtraReal`. Any other test or panel still using `textParams2` indices or the old pane paths probably needs the same treatment and needs a search.

The assertions themselves stay the same. They cover legend texts built from the parameter strings, RSI scale lines, the Williams polyline, MACD bars on the zero line, empty panels without a range, and the EquiVolume, point-and-figure, GMMA and Heiken-Ashi drawing. If they pass unchanged, that shows the named fields land on the same slots the numbers did. This matters most for the GMMA readouts across all twelve periods and for the EV and P&F legend texts, whose expected strings include the padded values.